Numbering a grid of tiny hexes on a large map builds a list of every numbered hex, which can mean millions of entries held in memory at once. Callers need the hexes handed over one at a time without storing them. They also need the count and the column and row number ranges without producing any labels.

Today numberedHexes walks every centre through eachCentre. It keeps each on-picture hex in a Found vector while tracking the left, top and bottom indices, then builds a second vector of NumberedHex. Two full-size vectors exist at once. The min/max must be known before any column or row number can be given, which is why everything is stored first. I can avoid storing anything by walking the centres twice. The first pass only counts and records the extent, now including the right edge. The second pass numbers each hex from that extent and hands it to a std::function visitor. It costs a second walk, but memory stays flat.

numberRange needs only the first pass. It returns the count plus first and last column and row. With no hexes it returns a default, where last is -1 and first is 0, so a loop over the range is empty. numberedHexes can probably be rebuilt on top of the visitor. A test should check that the visitor order and values match numberedHexes for both origins, and that numberRange's last column and row and its count agree with them, including for an empty picture.